When a calculation run fails, two of its messages are hard-coded English. One says the calculation did not complete, the other is an "exact plan:" prefix. They appear untranslated even when the interface is in Czech. They should follow the active language like the other engine failures already do.

In RunPlanOnce, a run whose result does not end as Completed reports its errors joined together. If the list is empty, it falls back to a literal English sentence, "the calculation did not complete". When the exact-plan step fails, the failure text is prefixed with the literal "exact plan: ". Both strings skip the localisation catalogue, so a Czech user sees English. The joined driver errors and the focus taken from the first error can stay as they are.

I'll look both texts up through TextCis using message ids, and compose the exact-plan one with FormatMessage so the failure text fills a placeholder. That lets a translation put the reason wherever its word order needs, which gluing a prefix cannot do. This is the same approach as the atomic-file change, where Describe now builds its text with FormatMessage instead of concatenation. The new ids and their English and Czech texts still need to be added to the catalogue. The English wording should probably stay unchanged. A test should check both messages in both languages, and check that a reason containing "%s" comes out literally.